The shading work routines (VDISHADECF and VDI2078SHADE, in the residual and Jacobian paths) pass a local shading state into the evaluation without initialising it. Any field the evaluation does not set in a given variant holds garbage, so the outputs can be nondeterministic. The state should start from known values every time.

Each work routine declares a local ShadingState s with no initialiser and hands it to evaluateShading along with a variant constant and a boolean flag. Then writeCfcLocals, writeShcLocals, writeShadingResiduals and the own/band writers read from it. If ShadingState is an aggregate of plain doubles, which is probably the case, any member that evaluateShading skips for a given variant or flag value stays indeterminate. For example, VDI2078SHADE_C_JAC_WORK passes false where the residual path passes true. Those leftover values would then leak into locals or residuals. The fix is to value-initialise with ShadingState s{}, which zeroes every member.

I prefer this to auditing evaluateShading to make sure every branch assigns every field. Doing it at the declaration covers future fields too. The same change applies to all six declarations: the two Jacobian routines here and the four residual routines elsewhere. A test should run each variant, with both flag values, over a state pre-filled with junk, and check that the written locals come out the same on every call.